Profile files are read with their own line-splitting code, separate from the way the rest of the program loads line-based text files. That code keeps blank lines, so a profile with stray empty lines or mixed line endings can be read differently from other lists. Profiles should be read with the program's normal line rules, so that only the non-empty lines count. Separately, opening a profile in the editor validates the profile name twice.

Today `profileLines` opens the file as a binary `std::ifstream`, takes each LF-delimited chunk with `getline`, and splits it again on CR. This handles CR LF, LF and bare CR endings, but it pushes an empty string for every empty LF line and for runs of CRs. It returns false only when the stream cannot be opened. The project already has a loader in common/listrules.h, `LoadFileToListBox`, which other parts of the program probably use for line files. Reusing it seems better than fixing the hand-rolled splitter, because profiles will then follow the same rules as every other list. I plan to check first that this loader drops blank lines and handles all three line endings. The new comment depends on that. I put a `FileExists` check in front so a missing file still returns false, then move the `items` of the `ListBox` into `out`. `<fstream>` is then no longer needed.

In `ProfileEditor::load`, `CheckProfileName` is called once with an unused `why` out-parameter and then again to get the value. I call it once, keep the optional, and return early, which leaves the editor at any dates, when the name is invalid. Callers of `ReadProfileDateLines` probably rely on fixed positions among the lines, so I need to check they still work once blank lines are gone. A test should load a profile file that mixes CR LF, LF and CR endings and contains blank lines, and confirm only the non-empty lines come back in order. It should also confirm that a missing path returns false and that an invalid profile name leaves any-dates set.